Once the plug-in is loaded, the host's program list should stay as it was given. Today it does not. Saving or rescanning user presets changes the program count and the program names, and program numbers follow positions in the live preset list. When a preset is saved, a host program number can end up loading a different preset, and the host can show names it was never given. Each program the host was given should keep its name and load the preset it stood for, even if that preset's file has since gone. The host's program count should stay fixed for the session.

Right now a host program number is simply an index into the live preset list. `getNumPrograms` returns `max (1, presetCount)`, and `getProgramName` reads names from `presets()`. `setCurrentProgram` hands the index straight to `loadProgram`. Only `getCurrentProgram` and `reportProgramToHost` know about the list the host was given, and all they know is its length, `programsTheHostKnows`. That check prevents reporting a program beyond the range. It does nothing when a preset saved since load sorts into the middle of the list. Every later index then shifts, and the host's program N quietly becomes some other preset. A deleted file shifts indices the other way. Meanwhile the count and the names keep moving under a host that expects a fixed list.

A count alone is not enough to fix this; I need the list itself. So I take a snapshot of `presets()` at the moment the host loads us, which is `setPresetFolder`, stored atomically like the live list. Every host-facing question then goes through a small mapping object. It answers the host's program count and a program's name from the snapshot. It finds where a host program's preset now sits in the live list, and maps a list index back to a host program, or to `noHostProgram`. It can also hand back the preset as the host was given it. With that last piece, a program whose file has been deleted still loads the values the host was told of, with list index -1. `currentPresetIndex` already falls back to 0 outside the list. Pinning the count at snapshot time also means `publishPresets` no longer needs to keep a count of its own.

With this, two kinds of number exist, and I must keep them apart. `pendingProgram` holds host program numbers, because only the host queues program changes. `loadWaitingProgram`, `currentPresetIndex` and `writeLiveState` must translate a waiting entry through the mapping, not use it as a list index. The editor's `loadPreset` works with list indices. When it is asked for from inside another change, it can no longer be parked in `pendingProgram`, so it re-posts itself to the message thread instead. That is why `loadProgram`'s flag becomes `fromHost`. It picks the lookup, it decides how a blocked request is deferred, and it decides whether to report the program: the host already knows a program it picked itself.

The same rewrite replaces `loadingProgram`, `programLock` and the `StateSaveGuard::Change` with a single `StateChanges::Change` whose `began()` says whether we are already inside a change. One object now covers re-entry, mutual exclusion and the save guard. `bringWaitingProgramForward` then waits on `isChanging()` rather than juggling `tryEnter`. The request is still taken only once the change has begun, so a save in between still sees the program as loaded.

Some edge cases need care. `setCurrentProgram` should ignore numbers outside `getNumPrograms()` rather than queue them. An empty snapshot should still offer a single "Init" program; the mapping probably has to cover that, and I need to check it. `reportProgramToHost` should stay silent whenever `getCurrentProgram` gives `noHostProgram`. That covers presets saved since load and unknown indices from a restored state, so the wrapper never clamps them onto a real program.

The tests should do the following. Save a preset that sorts before an existing one, then confirm that the host's program number still loads the original preset and that the count and names stay unchanged. Delete a preset's file and confirm its program still loads its values. Check that a newly saved preset reports `noHostProgram`. Check that an out-of-range program does nothing. Finally, check that a state save with a program change still waiting writes the mapped preset.